The application's own dialogs (page alerts, confirms, prompts and the "couldn't open" failure dialog) are titled with the window title, "QUILD Client Dashboard". They should carry the product name, "QUILD Client", the way desktop applications title their dialogs. The main window keeps its title.

Today both open_in_browser and create_window take the dialog title from the window configuration. open_in_browser passes self->window_config->title to open_on_desktop, which titles the failure dialog. create_window passes cfg.title to attach_page_dialogs, which titles the JavaScript dialogs. That title belongs to the main window, so every dialog looks like a second main window. The product name is already available as self->context.config.package.name, so I can pass that at both call sites. That is cleaner than adding a separate dialog title to the window config, which would only duplicate the package name. The dialogs stay modal and transient for the main window. The main window's own title is not touched.

The tests need to change with this. The self-test expectations for each dialog's title, and the WM_NAME read from the display, should become "QUILD Client", while transientFor stays "QUILD Client Dashboard". The shell helper that finds windows by title must now search for the two names separately. It keeps its rule that the main window has no WM_TRANSIENT_FOR, because the new names overlap only if the title match is loose.